The Python `validate`, `lint` and `compile_bundle` calls build a full JSON tree and then go through JSON text and `json.loads` to reach Python objects. That is slow and uses a lot of memory, especially for large bundles. The results should come straight through as Python objects, identical to what the calls return today.

Right now `issues_to_json` pushes one object with "file" and "message" members per issue into an `nlohmann::json` array. The binding then hands that array to `json_to_py`, which writes compact text and parses it again. I want the issue list to be emitted to a `JsonSink` piece by piece. That way the Python side can feed a builder directly, and the bundle code can follow the same pattern. I keep `issues_to_json` rather than dropping it, because other callers probably still want a tree. It becomes a thin wrapper that writes into a `JsonTree` and takes the result. That keeps the two forms from drifting.

The header needs the new `write_json` overload declared and `json_sink.hpp` included. Member order matters: "file" comes before "message", which is also the sorted order the tree gives. A test should check that the streamed Python result equals the old `json.loads` result, including on an empty issue list and on messages containing non-UTF-8 text. For that last case the binding's fallback re-derives the tree through `issues_to_json` and raises the way the text path does.